Importing a large CSV or JSON file into the catalogue holds the whole parsed table in memory before any film goes in. Progress is reported only as films read out of a known total. Importing should keep just one record in memory at a time and go into the catalogue as it is read. Because the number of films is not known in advance, progress should be reported as films imported plus bytes read out of the file's size, with a final report once everything is in.

Today the importer parses the whole file into a DataTable with all its records and matches columns once in matchColumns. Only then does it fill the transaction, and it calls progress(done, total) with a film count it knows up front. On a big file that table is the memory problem. I want the header to promise that each record enters the transaction as soon as it is read. That means a reader that yields one record at a time. Once the data streams, the total number of films is unknown, so progress has to become (films, bytesRead, bytes). I also want the header to say that the last report comes when everything is in the catalogue.

JSON objects can introduce new keys late in the file, so column matching must happen incrementally. A --map whose source column never appears can only fail once the reader knows all the columns. The command-line tool's size threshold and progress line must move from films to bytes. A failure should also break off an unfinished progress line. The test should pin down reports every 256 films with the byte offset of the next record, plus a final report with bytesRead equal to bytes.